The serial, stream and memory-operation types all sit in the global namespace today. That invites name clashes and hides which layer each type belongs to. They should move into per-layer namespaces, and the app dialogs such as BootLoadDialog should still compile and behave exactly as before.

The boot-load dialog header names SerialPort, profilestream, BootLoad and BootLoadSettings unqualified in Open, Settings and its members port_, load_ and settings_. Those types are now being wrapped: BootLoad and its settings go into memops, SerialPort and TransferRequest into serial, and profilestream into streams. Once that happens, the unqualified names in this header no longer resolve inside namespace app. In a header I'd rather qualify each use explicitly (serial::SerialPort, streams::profilestream, memops::BootLoadSettings, memops::BootLoad) than add using-declarations. Using-declarations would leak into every file that includes the header and undo the point of separating the layers.

The matching source file can take using-declarations instead, which keeps its bodies unchanged. The sibling headers need the same treatment: the Tqv dialog, the save and requests dialogs, the main window and the CLI app. Nothing behavioural changes. The check is simply that the whole project builds and the existing dialog tests still pass.